Text set in modern fonts such as Saira comes out with no kerning at all. Those fonts carry their pair adjustments in the OpenType GPOS table, not in the old 'kern' table, so pairs like "To" are spaced as if measured one glyph at a time. Kerning should also come from GPOS when a font has no 'kern' table. The measured advance and the drawn text must stay in agreement, so that text lands where its advance says.

Right now Font::Create sets hasKerning_ from FT_HAS_KERNING, and Kerning returns 0 whenever that flag is false. FreeType's FT_Get_Kerning reads only the legacy 'kern' table, and most current OpenType fonts, Saira among them, ship only GPOS pair positioning. So for these fonts every pair yields 0. I keep the 'kern' path exactly as it is. When it is absent, I load the raw GPOS bytes once at creation with FT_Load_Sfnt_Table. The first call asks for the length and the second fills a vector. I hand those bytes to a GposKerning member. I don't pull in a full shaping engine, because only pair adjustments are needed and the font face is already open. If either load fails, or the length is 0, gpos_ stays default and should return 0.

GPOS addresses glyphs by 16-bit IDs, so any left or right above 0xFFFF returns 0 instead of being truncated. Kerning loses its const, and the header declaration has to change with it. That is probably because lookups get cached inside gpos_, and callers holding a const Font need a look. The header also gains the include and the member. A test with Saira at size 40 should pin down that "To" measures narrower than "T" plus "o" by more than 1 but less than 4. It should also check that Text returns the same advance that TextAdvance measured.